When the updater starts, it quietly finishes or undoes an install that was cut short, and its result is thrown away. Nobody can tell afterwards that a recovery ran or what it did. The updater, like the widget, should put a note in its log whenever recovery did something.

Right now the updater's main includes updater/ReleaseInstaller.h and calls recoverInterruptedInstall with the application directory before the UpdaterWindow is built, and it ignores what comes back. Recovery is moving out of the installer into its own header, updater/InstallRecovery.h, and it now returns a RecoveryReport. The report's text is empty when there was nothing to do. So the include changes, and I keep that report. When its text is non-empty I pass it to qWarning, with "%s" as the format and qPrintable to convert it. That way a stray percent sign in a path is never read as a format directive.

The widget's main gets the same handling, so both entry points behave alike. I keep the call where it is, ahead of anything that reads the program files. The tests move from checking the returned string to checking .text. They already cover the important cases: a first run after an interruption reports something, and a second run, or a run while another process holds the lock, reports nothing. If that second case were not silent, the log would fill up on every start.